When a damaged header is found partway through an archive, recovery always searches for the next entry the same way, by hunting for the entry magic. Some formats need a different way to find where the next header may start. Each format should be able to say how it resyncs, so that damaged archives of every format recover as many later entries as possible.

Today next_entry, after a failed header, calls seek_entry_magic on archive->file from one byte past the failed offset. If that finds something, the skipped span runs up to io_tell, and otherwise it runs to the file length. That is the only recovery strategy. For formats whose headers are not well found by a magic search, it either misses good entries or stops at false matches. The table of format rows in the header already holds per-format hooks like ops and fillEntry. So I add a ResyncFunction pointer to FormatRow, taking the IoFile and the start offset. It positions the file and returns the found offset, or -1 when there is none.

A null pointer keeps the current magic search, so existing table rows need only a null filler. next_entry must also handle a null archive->format. Tests should pin down that a row with a custom resync is used and that a -1 result reports the rest as skipped. They should also check that rows with no resync behave exactly as before.